When a bridge channel's virtual port is served over the network and not as a local pty, the headless runner still reports it as a path in the device directory. That path does not exist, so anyone reading the console is misled about where to connect. The start-up line should instead give the network address the port is served on. When a remote client opens the port, the state report should say which client connected, not just the generic state text, so operators can see who is attached.

Right now PrintStart always builds the channel's location by joining platform::DeviceDirectory().path with the virtual port name. That is right for a pty but wrong for a network-served port. Report prints StateText(state) for every transition, so a HostPortOpen on a network port gives no clue about the peer. The channel object is getting an accessor, NetworkAddress(), that returns an "address:port" string and is empty for a pty. That gives me the switch I need: empty means keep the device-directory path, non-empty means format a localized message from kStrNetworkPortSuffix with the address. Going through platform::LoadString and FormatMessageText, instead of concatenating a literal, keeps the text in the string table with the rest of the output.

For Report I only want the client name when the state is HostPortOpen and the channel actually has a VirtualPort. I ask port->NetworkClient() here, on the main thread, because the state callback comes from the driver's thread and that thread must never wait on this query. If the client string comes back empty (a pty, or no peer yet), I fall back to StateText(state), so pty output should stay as it is. The reason suffix is formatted the same way as before. Both kStrNetworkPortSuffix and kStrClientConnected need entries in the string table, and the new vport/VirtualPort.h include is required to call NetworkClient.

Tests should check four things. A pty channel still prints the device-directory path. A network channel prints the formatted address. HostPortOpen with a connected client prints the client-connected text. Other states, and HostPortOpen with an empty client, print the plain state text, with the reason suffix handled the same way in every case.